The Heliope surround benchmarks only time the bare engines (BM_Surround, BM_Stereo). They never time the plug-in the way a host actually drives it. Costs that sit outside the engine are therefore unmeasured: the checks at the boundary, the hand-off and the meter publication. I want the surround effect benchmarked as a host calls it, for programs 0 and 15, and reported in the summary next to the engine runs.

Today this benchmark file times HeadphoneEngine and the surround headphone engine through runEngine, with selected programs, and main's recipe table summarises only BM_Surround for programs 0 and 15. Anything the effect class does around the engine is invisible, so an overhead there could grow unnoticed. The harness header is gaining a runEffect template. It builds the effect with a null host, sets the sample rate, selects the program and switches mains on through the AEffect dispatcher. It then calls processReplacing on kBlock frames, with one noise buffer per declared input and two outputs.

In this file I only need to include surround_effect.h and add a thin BM_SurroundEffect wrapper passing state.range(0) as the program. I register it for programs 0 and 15, matching the "Default" and "Next door listening" arguments BM_Surround already uses, so the two sets can be compared directly. I leave out 23, the bass-management program, and BM_Stereo's effect counterpart to keep the run short. I also add two recipes to main, copying the 47, 4, 6 settings and the true/false flag pattern of the engine entries for the same programs. That keeps the summary lines parallel. What to verify is that the recipe names match the registered benchmark names exactly ("BM_SurroundEffect/program:0" and ":15"), or the summary would find nothing.